The property editor's expression dialog is a single static hook that any designer window overwrites. With two windows open, editing an expression in one can show the other window's fields and datasets. Each window's property editor should offer the fields of its own data list.

Today TPropertyEditor::EditExpression is a static std::function. The TDesignerWindow constructor assigns it a lambda that captures this and builds a TExpressionEditor from FData->FieldNames() and FData->DataSets(). Because the hook is static, the last window constructed wins. Every property editor then calls that window's lambda, so the field list comes from the wrong data tree. If that window is destroyed, the lambda probably points at a dead object. RunDialog calls EditExpression directly when the item is an Expression.

Making the static per-instance would break callers that set it globally, such as tests or other hosts; that still needs a check. So I keep the static as the fallback and give each editor its own FExpressionDialog. The window sets it through SetExpressionDialog. RunDialog uses it if set and otherwise EditExpression, reading the current value once. A test should use two editors with different dialogs and confirm each calls its own. It should also confirm the static is still used when no dialog is set, and that a cancelled dialog (nullopt) changes nothing.